In the extraction page's three result lists (income, expense, transfer), the columns keep fixed widths sized for long names. In a narrow window, the money and quantity columns end up past the grid's right edge, so the user must scroll sideways to see the figures that matter most. The lists should fit themselves to the available width: name columns standing before the figures should narrow so the figures stay visible, and dates and amounts should keep their full width. This must also happen as the window is resized. Printing a list must still use the full designed column widths, not the squeezed ones.

Today applyColumns builds each grid's column list once. RECDATE gets room for a date string, money, QUANTITY and COUNTVALUE get room for a nine-digit figure, and everything else gets room for the nine-character name アイスクリーム缶詰. Those widths never change with the grid's size. With several name columns ahead of the amounts, a modest window pushes the figures off the viewport. The number test is also written inline with case-sensitive comparisons. I want it in one place as a helper, isFigure, that compares case-insensitively, because both the alignment and the new fitting need it.

The fix is to keep the designed widths and derive the shown widths from them. I will store the designed widths per result in m_designedWidths when applyColumns runs, then call fitColumns for that grid. fitColumns works out which columns may shrink and finds the last visible figure. Names may shrink. RECDATE, figures and hidden columns may not. It then asks a pure function, giveWay, for new widths given the viewport width. giveWay sums the widths up to and including the last figure. The slack is what the shrinkable columns have above a floor, and the floor is the width of 食費 plus 10, so a name keeps its first two characters. The cut is the need minus the room, capped at the slack. It is taken from each shrinkable column in proportion to its own slack. I compute the shares from a running cumulative sum, so rounding never leaves the total off by a pixel. The multiplication goes through qint64 to stay clear of overflow. Columns after the last figure are left alone; the user can still scroll to them.

I considered a simpler approach: stretch or shrink every column uniformly. That would squeeze the dates and amounts too, and the amounts are exactly what must not be cut. I also considered shrinking from the stored current widths rather than the designed ones. That ratchets: once the window narrows, columns could never grow back on widening. Always fitting from m_designedWidths avoids this.

Edge cases. If there is no visible figure, lastFigure stays at -1 and nothing changes. If everything already fits, or no column has slack, the excess is zero or less and the widths come back as they were. When the slack is too small, the figures can still be cut, but every name before the last figure sits at the floor. If the column count no longer matches the stored widths, for example after some other path rebuilds the columns, fitColumns returns without touching anything. Only changed columns go through setColumn, to avoid needless relayout.

Resizing needs a hook. I will install this frame as an event filter on each grid's viewport in setUpGrid and refit on QEvent::Resize. The header needs eventFilter as a protected override.

Printing is the other side. The grid report probably lays out from the grid's current column widths, and paper should not inherit a narrow window's squeeze. So withDesignedWidths restores every grid to its designed widths, runs the given work, and refits through a qScopeGuard, so the refit happens even if the work throws. PrintTyuSyutuReport then builds its report inside that call.

A test should put the page in a narrow window and check that every figure column ends within the viewport. It should also check that names never drop below the floor, that widening restores the designed widths, and that a printed report uses the designed widths. giveWay on its own deserves checks that the total cut equals the excess, and that columns after the last figure are untouched.